Parsing a large rules text and turning it into display rows is slower than it should be. Every nested child list grows step by step as lines are read, so entries get moved around. The row list also grows without knowing its final size. Parsing and row building should get measurably faster, with exactly the same blocks, entries and rows as now, including for very deep nesting.

Today the parser keeps m_levels, one vector of CRulesEntry per open block level. Each line is pushed into its level's vector, and that vector is handed to its entry when the level closes. Because a block's size is unknown until its End, those vectors reallocate as they grow, and each reallocation moves entries along with their own child vectors. Reserving per level does not help, since the count is only known at the close. Instead, I will gather a block's lines flat, in text order, as name and value views plus the number of lines in each line's own nested block. A stack of open indices keeps those counts current. When the block closes, I build the entries from the flat list so that every child list is allocated once at its final size. That build has to be iterative, using a pending-list stack, because the million-deep nesting test must still pass without recursing.

I will also count the lines at every depth, so that a caller can reserve blocks plus lines for the rows. Row building therefore gets an overload that takes the parser. The scratch vectors should be trimmed past a fixed capacity, as the levels already are. While I am here, ScanToken's per-byte table lookup can become a word-at-a-time separator search. Tests should check that the row count equals blocks plus lines and matches the unsized rows. They should also cover tokens of every length ending at each separator or at the end of the data.